The batch paths of the task queue, put_batch and get_batch, along with the heap's pop_ids, run their work through a prefetch pipeline that starts loading each id's slot 8 items ahead. The staging, the shared hash ring buffer and the prefetch hooks on the id set and the heap make these hot paths hard to read and to check for exception safety and capacity handling, and the gain does not justify the added complexity. I want these paths written as plain per-item loops that behave exactly as now: same order, same stopping rules, same guarantees.

Right now put_batch hashes every id before taking the locks, then drives the inserts through run_pipeline<8>. The first stage calls q.ids.prefetch_slot on a hash further ahead, and the second stage calls push_entry. A stopped flag carries two cases across the stages: the set reaching capacity, and push_entry throwing. get_batch has the same shape. It calls pop_ids, which first pops all the keys into a slots vector and then moves the ids out through another pipeline, and then erase_ids, which keeps a 16-entry hash ring for an 8-deep pipeline. All of this exists only to overlap cache misses. Checking its correctness means reasoning about ring indices, about the flag being set from inside a lambda, and about whether an early return inside a stage behaves like a real stop.

I am dropping the pipelining everywhere instead of keeping it in one place, such as pop_ids alone, because the three uses share one design and one justification. Keeping a single site would still leave the pipeline include for one caller, and for a queue site IdSet::prefetch_slot too. I will keep the up-front hashing in put_batch. It is cheap, it stays outside the locks, and it does not depend on prefetching. I will only trim the comment that pointed at erase_ids.

In put_batch the loop condition checks ids_at_capacity() before every push. That matches the old stage, which tested the flag and then capacity before each item, and nothing leaves the set while the locks are held. A throw from push_entry records the failure and breaks, so the earlier entries stay queued and added counts only those. In pop_ids I keep the reserve before any pop, so an allocation failure still leaves the heap untouched. After that, each iteration pops a key and takes its id straight away. This gives the same order pop() would. The explicit count == 0 return can go, because the loop and the reserve both handle zero. get_batch then simply erases each taken id with the hashing erase overload.

Once these call sites are gone, IdSet::prefetch_slot has no caller in the queue, and neither does the contains(id, hash) overload, so I fold contains back into a single form. The pipeline includes come out of both the queue and the heap. I still need to check whether run_pipeline or prefetch_probe_start on the table has other users before deciding whether those can go too.

Tests should pin down several behaviours. A put_batch that would overflow capacity adds only up to the limit and reports that count. A put_batch whose push throws partway keeps the entries before the failure. get_batch returns ids in priority order, identical to repeated single pops, and removes them from the id set so the same ids can be put again. A limit of zero, or an empty heap, returns nothing and changes nothing.